In the shipped register maps, reading STREAM_OUT0_BUFFER_F32 returns a plain "buffer …" queue value. It should instead behave as the stream-out slot's own register, reading as a number. A generic buffer register in the map, such as USER_BYTES, should still read as a buffer queue.

Today the shipped-map test checks that STREAM_OUT0_BUFFER_F32 reads as a text starting with "buffer ", which means the device treats the stream-out buffer as an ordinary buffer queue. That is the wrong model. The stream-out buffers belong to their stream-out slots, and reading one should go through that slot's register. It should give a plain value, "0" on a fresh device, not the queue description. The likely cause is that the map loader sends every buffer-typed entry to the generic queue kind and never looks at whether the name belongs to a stream-out slot. That lookup needs a look where the map is turned into registers.

The test must keep both sides covered. It checks that a real generic buffer still reads with the "buffer " prefix, and USER_BYTES is used as the witness for that. It also checks that STREAM_OUT0_BUFFER_F32 reads "0". The test runs for models 4, 7 and 8, so every shipped map has to route its stream-out buffers the same way. Otherwise one model would still hand back a queue description.